The lore and information panels hold references straight into the window's settings struct and a separate language byte. For new texts after a language change or after OK in the options, the main window has to remember to ask the panels. Settings should come from one owner, and the panels should refresh on their own when the language or the applied settings change.

Today LorePanels keeps a `const TSettings&` and a `const std::uint8_t&` into MainWindow's UserSettings. It reads ShowLore, ShowInfoText and the language from them at every pick. MainWindow::ApplyLanguage and ApplyOptions each call ShowNewLore and ShowNewInfoText by hand. The options dialog also writes into the same struct directly. I want a SettingsOwner that holds the current UserSettings and emits languageChanged and settingsApplied. The panels take only `const SettingsOwner&`, read Current() at pick time, and connect both signals to a new ShowNewTexts that does lore first, then info. The header forward-declares SettingsOwner instead of including Settings.h. The comment needs to say that the owner and `random` must outlive the panels.

MainWindow connects its own slots to the owner before it constructs the panels. That way ArrangePanels runs before the panels pick, since Qt calls directly connected slots in connection order. ShowSequence switches to ShowNewTexts. A test should check two things: changing the language picks new texts in the new language, and Apply with ShowLore off leaves the lore text alone.